The duel-page benchmark no longer builds now that the roster session keeps its tables to itself. It used to fill a roster by reaching into the session's rules object and its public duel-list members, and those are gone from the session's interface. The benchmark should still measure entering the duel page with a large roster loaded. The roster should reach the window the way a user's roster does, by being loaded from a roster file, rather than by poking the session's internals. Its "listed" counter should still report how many characters the two duel lists hold.

Today BM_EnterDuelPage calls FillRoster(session.rules, kCharacters), and FillRoster takes a PersRoster and pulls the table out through roster.Pers(). The counter at the end reads session.mdBat1 and session.mdBat2 directly. The session now offers Pers() and Bat(DuelList) as accessors, NewCharacter and SetField for edits, and Load for files. The tests already use these, and none of them touch rules or the mdBat members any more. So the benchmark has to stop reaching through those paths.

I could drive kCharacters worth of NewCharacter and SetField calls through the session. That would mostly time setup through the change-rule path, and it is not how a big roster arrives in practice. Instead I build a standalone PersTable with AddPersFields and a PersRoster over it, the same setup BM_CoreCopiesAlone already uses. I fill it, save it with SaveRoster into a QTemporaryDir, and hand the path to session.Load. That way the window sees a roster that came from a file, as a user's would. I keep the temporary table, roster and directory inside a block, so they are destroyed before timing starts and only the session's loaded copy remains. I need to check that Load reads the whole file before returning and does not depend on the file outliving the call, since the directory is deleted at the end of the block.

FillRoster can no longer ask the roster for its table, so it takes the PersTable and the PersRoster separately. The other caller, BM_CoreCopiesAlone, changes to FillRoster(pers, roster, kCharacters). The counter switches to session.Bat(DuelList::First) and Bat(DuelList::Second). The file needs the QTemporaryDir header and rosterfile/roster_file.h.

An edge case is SaveRoster with no committed characters. The UI test expects a refusal in that case, but kCharacters is large, so the save has records to write. I should probably confirm the last record in FillRoster is posted before saving, or it may be left out. A sanity check is that after loading, the "listed" counter matches the number of characters, which shows the load round-trips.